Sale amounts are handled inconsistently across the program. Sales convert the amount to cents through a floating-point number when read, checked, stored and shown. A stored amount with more than one decimal can be silently rounded, so the "more than one decimal" rule judges a value the user never entered. Sales should read, validate, store and display amounts the same way fines and the CLI do, and report extra decimals instead of hiding them. Saving a sale should also judge the buyer's name as the entry screen would leave it, whichever path entered it.

Today `ventaDeFila` turns the stored importe into cents with `doubleToCents(x.number(...))`. `chequeoVentaDatos` then tests `*v.importe % 10 != 0` to decide whether the amount has more than one decimal. But the rounding to cents has already happened, so any digits past the hundredths are gone before the rule sees them. An amount with three decimals can pass or fail depending on how it happened to round. `guardoVenta` writes back through `centsToDouble`, and the range message also goes through `centsToDouble` on the limits. The listing, the printed presentation and fines are moving to a shared amount type that reads the stored value directly, so sales would be the odd one out.

I'm switching the sale to that type. `Importe::deAlmacenado` reads the column and reports whether the value was exact, which I keep on the sale as `importeExacto`. The decimal rule then checks that flag rather than a modulo on rounded cents. Saving uses `almacenado()`, and the range message uses the same on `kImporteMinimo` and `kImporteMaximo`. I'd rather not keep cents and add a second exactness check beside them. The whole point is one reading of the stored digits shared by every screen.

Edge cases to cover:
- A null column probably yields no amount, and a zero amount compares equal to the default, so both still give "El Importe es obligatorio."
- Values at the two range limits must stay accepted.
- A sale built from CLI options never comes from a row. I need to check that `importeExacto` defaults to true there, or valid CLI amounts would be rejected.

The same save path has a related inconsistency. `requeridosVenta` checks the caller's raw `venta` before any normalisation. A name typed on the CLI is not filtered the way the entry field filters it. I'll copy the sale first, pass `apellidoNombre` through `comoNombre`, and run the required-field check on the copy, so the stored name and the check agree.

Tests should pin down four things. A stored 12.34 reads back as inexact and triggers `importeConMasDeUnDecimal`. A stored 12.3 round-trips unchanged. Out-of-range amounts give the range message. A name that normalises to empty fails the required check.